When a picture is added and its file was cut short (for example, a camera or phone transfer that stopped partway), the refusal today says "it cannot be read as a picture". That is the same reason given for a file that is no picture at all. The seller should be told plainly that the file is damaged or incomplete, so they know to copy it again rather than think the format is wrong.

Right now check_added_picture gives one reason, "it cannot be read as a picture", for three different files: a JPEG truncated partway, one truncated right at its end, and a file that is missing. The edits that re-run the same check (the rotation in the picture-folder tests) pass that reason on into their error text too. The decoder probably does notice that a stream ended early, but the added-picture check folds that into the generic reason. I want that case to carry its own wording, "it is damaged or incomplete (cut short)". The generic reason stays for files that are missing or not pictures at all, and the over-100-megapixel refusal is unchanged.

This comes from the shared decode check, which the header platform/picturedecode.h probably now backs. So the photo page's "was not added" message and the edit errors pick up the new reason with no extra string handling. The tests should pin down that both truncation points give the new text, that missing.jpg and text.jpg still give the old one, and that a refused edit still leaves the file byte-for-byte and leaves no temporary file behind.